The live-server tests are fragile. The time-budget test gives a render only 0.02 s. It counts on one particular description being slow, and it also needs the following render to finish inside that same tiny budget, which is unlikely on a slow or instrumented build. The slow renders that other tests start in the background have to stay busy long enough for those tests to act on them. The test helper that starts the server also does work in the forked child that can hang when other threads are running. The tests should pass reliably on any build, including sanitizer builds.

The live_server helper pipes and forks, then builds argv in the child. It puts "kalvox-live" at the front of args, fills a vector of char pointers and calls execv. The test is multithreaded: the render tests start posts through std::async. After fork only the calling thread survives. If some other thread held the allocator's lock at that moment, the vector growth and the string insert in the child can block forever. The fix is to do all of that allocation before fork. The child then only calls dup2, close, execv and _exit, and needs no heap. The child still gets its own copy of argv, and the pointers stay valid there because the strings are copied with the address space. I'll add a short comment saying why the setup sits before the fork.

StopsARenderOverItsTimeBudget runs with "--time-limit" at "0.02" and heavy_description, a bank of four split waves that takes a good part of a second. The first render is stopped either way. The weak part is the check after it, "The next render has its own budget", which needs a second render to finish in 0.02 s. Under a sanitizer, and probably on a loaded machine too, forking a render child and answering can take longer than that. I'll raise the limit to 1.5 s. For the stopped case the test then needs a description that is far slower than 1.5 s. deep_description fits: samples at a hundredth of a hertz, 4.41 million points each. With that, heavy_description has no remaining callers and can go. The expected text becomes "takes longer than 1.5 s to make". The server prints the limit with %g, so 1.5 comes out as "1.5".

deep_description currently takes a sample count, and the two tests that use it pass 8. I'll fix it at 128 samples, one per key, and rewrite its comment: ten seconds or more to make and gigabytes to hold. DropsARenderThatANewerOneOfItsPageMadeUseless and StopsAtOnceOnCtrlCWhileARenderRuns both sleep 300 ms and expect the first render to still be running. A much heavier bank keeps that true on fast builds, and it gives the time-budget test a render that cannot finish in 1.5 s. Because it needs gigabytes, it must never be rendered to completion. In the Ctrl-C test the server is stopped mid-render, and in the drop test the older render is dropped. That still needs a look, as does the default memory budget, which may end it earlier with the memory message rather than the time message. The time-budget test expects the time message exactly, so the time limit has to win.

On the server side, address_space_used reads /proc/self/statm. It means little under AddressSanitizer's large shadow mappings, so it goes behind a !__SANITIZE_ADDRESS__ guard. Its callers need to be guarded the same way, which I still have to check. The separate time and memory message builders can merge into one formatter that takes the verb phrase, the limit, the unit and the closing word. The text must stay identical, because the test compares the full sentence.

The tests should pin down that the stopped render has status -1, the exact stopped sentence, and empty samples. They should also show that the next render succeeds under the new budget, and that the two background-render tests still observe a render in flight after 300 ms.